Today the program opens each result file and the run log by truncating them at the start. A run that fails to write, or is stopped partway, can leave the previous run's files destroyed or half-written. I want a failed or interrupted run to leave the existing result files exactly as they were, with no stray leftovers in the directory. Only a complete run should replace them.

Right now open_output calls fopen in "w" mode, which truncates the target immediately and then sets a 64 KiB full buffer. close_output flushes, checks ferror, closes, and reports "cannot write NAME: REASON", falling back to "write error" when errno is gone. The target is clobbered before a single byte is known to be good, so any later failure, including a signal, loses the old contents. Better messages cannot fix that, because the truncation happens at open. The writes have to go somewhere else and replace the real file only once everything has succeeded.

That is more than text formatting, so I'll move opening and closing out of this file into their own output module. This file keeps only put_fixed10 and put_int, and the header comment shrinks to match. cerrno and OUTPUT_BUFFER go with them, since nothing left here uses them. Callers of open_output and close_output probably need updating to the new interface. The end-to-end tests should seed the directory with previous result files and check they survive a failed run byte for byte. They should also kill a running process and confirm no temporary file is left behind.